This benchmark file carries its own private helper that reads the master database's page-write counter from MON$IO_STATS. The transfer benchmark now also wants to report page writes per staged row, with forced writes on and off, so the same query would end up copied into a second place. The page-write reading should live once in the shared test support code, usable on any connection, and every benchmark that reports writes per row should get it from there. The numbers it reports should not change.

Right now this file has a file-local `pageWrites(IBMaster &m)`. It runs `SELECT MON$PAGE_WRITES FROM MON$IO_STATS WHERE MON$STAT_GROUP = 0` through `m.transfer()` and returns the result as a qint64. Both `bareLoop` and `spopImport` read it before the timed section and again after it. They divide the difference by the staged count, clamped to at least 1, to get writes per row. The transfer benchmark is about to report the same figure for the master database, so keeping the query private here means it gets duplicated.

I'll move it into the `pbb::test` support code as `pageWrites(Connection &c)`. It takes a `Connection` rather than an `IBMaster` because the caller may want to measure a connection other than `transfer()`, and a `Connection` is all the query needs. The SQL and the `toLongLong()` conversion stay exactly the same. Here, both call sites in each function become `test::pageWrites(m.transfer())`, and the local helper goes away. The counter is still read on the same connection and at the same points around the timed work, so the before/after delta means what it meant before.

The rest of this file should not change: the timing clamp, `stagedCount`, and the `Timing` fields stay as they are. Still to check: the header that declares the shared helper has to be included here, and the name must not clash with anything else in the anonymous namespace. A quick run of both modes, forced writes on and off, should show writes per row coming out as before. That is the thing to confirm, since the refactor should leave the output unchanged.